The annotation export, the printer and the EPS output each find a node's children in their own way. The export builds a hash map from every identifier to a vector of nodes. The other two walk the whole node list for every link, which is quadratic on large models. The export's map also costs a lot of memory per node. I want all three to share one compact lookup of nodes by identifier that keeps model order, so large models export and print quickly. The output must stay exactly the same.

Right now `IndexNodes` fills an `unordered_map<int32_t, vector<const Vmod_Node *>>` by walking `model->nodes`. `AddArrows` then draws one arrow for every node in the matching vector. When there is no index, it walks the full list instead, and it points at a static empty vector so that one code path covers both cases. With `NodesById` becoming an alias for the shared `ModelNodeIndex`, the map calls `find`, `end`, `second` and `clear` no longer fit. I build the index by constructing it from `model->nodes`. On `bad_alloc` I reset it by assigning a default-constructed one, so the "index left empty" contract still holds. `AddArrows` asks `nodesWithId(link->id)` and goes on to the next link. The list walk stays only for the null-index case. This matches the structure of the printer and EPS code, and it drops the awkward `none` sentinel.

Edge cases: an identifier used by two nodes must still give two arrows in model order, and an unknown identifier must give none. Tests should show that the indexed and unindexed paths produce the same arrows, including for duplicated and missing identifiers. Whether `ModelNodeIndex` keeps model order for duplicates, as the header comment says, still needs a check.